The internal helpers and constants behind the printer and display element calls are named as if they were public API. They use the same Tdev prefix as the exported entry points, and the constants are in the all-caps macro style. Reading the code, you cannot tell what a client may call and what is private plumbing. I want the internal names in this file and its neighbours brought in line with the project's internal naming, so that the public surface stands out. The results every public call returns must not change.

This file holds the shared glue for element appends. `TdevDocumentOf` resolves a handle through `TdevRefHandle` into a `TdevDocumentRef`. It returns 1 when the handle is unknown and 255 when the handle has no document. It picks the document from a printer, hybrid printer or display handle, based on `TDEV_DEVICE_*` type values. `TdevFromBuilderResult` translates builder codes: `TDEV_BUILD_OK` to 0, `TDEV_BUILD_BAD_ARGUMENT` to 1, `TDEV_BUILD_NO_MEMORY` to 12, and `TDEV_BUILD_UNSUPPORTED` to -1. `TdevMapPulse` maps drawer and time indexes. The image path caps raster size against `TDEV_MAX_RASTER_BYTES`. All of these carry the same prefix as exported functions like `TdevPrinterAddPulse` or `TdevAddCommand`, so nothing marks them as internal.

The cause is just naming drift. The helpers and constants were named in the C API's style even though they are C++ internals shared only between the element, display, job and registry sources. I will rename them to unprefixed, mixed-case names: `DocumentOfHandle`, `DocumentRef`, `RefHandle`, `FromBuilderResult`, `MapPulse`, and the constants `kDevicePrinter`, `kDeviceHybridPrinter`, `kDeviceDisplay`, `kBuildOk`, `kBuildBadArgument`, `kBuildNoMemory`, `kBuildUnsupported` and `kMaxRasterBytes`. I could have added a separate internal namespace and left the old names as aliases. That would keep two spellings alive and defeat the point, so I rename outright. `TdevDocument_t`, the `TdevXml*` writers and the public `TdevPrinter*` entry points keep their names: they are either API or belong to the builder, which is outside this sweep.

The rename has to reach every user, not just this file. The display source's `AddElement` uses the document lookup, the unsupported code and the display kind check. The job source's `ForceElement` translates results through the builder mapping, and its `ConnectionOf` uses the connection reference types. The registry source keeps handles in a map of handle-base pointers and creates documents per device type. Those sources also use related names, such as the handle base type, the connection reference and the buffer and connection send helpers. All of those probably need the same treatment in the same step so that everything still compiles. Whichever header declares these helpers needs its declarations updated too, and so do the definitions of the constants. Whether those become constexpr values rather than macros still needs a look there.

Comments count as well. The note on `AppendIndex` about refusing with the bad-argument code, and the note in `TdevAddCommand` about the no-memory case, name the old constants and would mislead once the constants are gone. The header comments in the job and display sources mention error codes by old names too, and I will reword them to match.

Behaviour must not move. `Append` still returns the lookup's result first and the translated writer result otherwise. The type dispatch still covers the printer, hybrid printer and display types. The raster check still returns 1 for an empty region and 3 above the cap or on allocation failure. `MapPulse` keeps its bounds of 1 for the drawer and 4 for the time, with no default. The renamed constants must carry exactly the values the old ones did. Otherwise the switch in `FromBuilderResult` silently changes which branch it takes.

For tests, a clean build is the first check, because any missed caller fails to link or compile. Beyond that, existing tests should confirm the mappings stay the same. An unknown handle gives 1 and a handle without a document gives 255. The builder codes map to 0, 1, 12 and -1. A display element added to a print document returns -1. An out-of-range pulse drawer or time returns 1 with the document untouched. An oversized image returns 3.